The station starts a monitor process for every stream it watches, and each monitor always decodes the audio so it can report peak and RMS levels. Decoding takes most of a monitor's time. The levels only matter when the station is set to detect silence. A station that does not listen for silence, meaning its silence seconds setting is zero or less, still pays the full decoding cost on every stream. Such a station should run its monitors without decoding. It should still follow byte counts, stalls and stream errors exactly as it does today.

Today TakeLine accepts a monitor line only when it begins with "bytes=" and also contains " rms=". Otherwise it returns and the line is ignored. It reads the byte count, which drives flow and stall tracking, and the rms value, which becomes watch.level. When the level falls below station.state.SilenceLevel, it sets watch.quietSince. Listen always starts the monitor with just the address. The monitor program is gaining a --no-levels switch. With that switch it skips the decoder and prints "bytes=N" alone. As things stand, TakeLine would throw away every one of those lines, and the station would lose all byte tracking.

So I am making two matched changes. Listen puts "--no-levels" before the address whenever station.state.SilenceSeconds <= 0, and passes only the address otherwise. TakeLine still requires the "bytes=" prefix but treats " rms=" as optional. When rms is missing, the level becomes a named constant of -120, the same value the monitor reports for digital silence or no audio. I considered keeping watch.level at its old value, but that would show stale readings left over from a previous monitor. A fixed floor value is plainer.

The tricky edge case is silence detection. A level of -120 is below any sensible SilenceLevel, so a naive reading would mark the stream quiet and start quietSince. A line without levels therefore has to clear quietSince exactly as a loud line does. I have to key that check on rmsAt being npos, not on the level value, because a real "rms=-120.0" line must still count as silent. The setting can also change while a monitor is running, and the new flag only takes effect when a monitor is next started. Until then a station that has just switched silence on keeps getting no-level lines that read as never quiet, which is harmless. In the other direction, an old monitor keeps sending levels and simply decodes for a while longer.

For the tests, the helper that finds a monitor in programLog has to match the "--no-levels " prefix whenever SilenceSeconds is not above zero. The player-control expectation now includes the switch. A test should check that with silence off, "bytes=N" lines advance flow and never set quietSince. With silence on, the monitor must be started without the switch and quiet lines must still be detected.